The tool cannot read an EEPROM it may only read: a file with mode 0444, a read-only mount, or a user without write access makes every read fail. Start-up accepts any existing path. A directory passes and only fails later, chunk by chunk, and a FIFO at the path can hang the tool. When a transfer fails, the caller gets only a bare error code, so the report cannot say which step failed, at which address, or why. I want reads that need only read access, and a start-up that refuses anything other than a regular file or character device and gives the reason. The tool must never wait on the path. Every failed open or transfer should leave its step, address and reason for the report.

Today every chunk goes through m_open_at. It calls fopen with "r+", turns off buffering and seeks to the address. Reads therefore need write permission even though they never write, so a read-only EEPROM yields nothing. fopen also opens blocking, which means a FIFO at the path holds the tool until a writer appears. zel_iv_init only calls stat, so any existing path is accepted, including a directory. Failures return C_NOACT with nothing else: whether the open, the read, the write or the close failed, and what errno said, is lost before the report is written.

I am dropping stdio for the EEPROM and using plain descriptors. One helper opens the path with O_RDONLY for reads and O_RDWR for writes, always with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The chunk then moves with pread or pwrite at the address. That keeps the old property that the device sees exactly one transfer of the chunk's bytes at its address, and it no longer needs setvbuf and fseek for that. I could keep fopen and pass "r" for reads, but fopen cannot open non-blocking, and stdio makes it awkward to tell a short transfer from a failed one with its errno. A template m_chunk takes the transfer as a lambda, so read and write share the open, retry, close and noting logic.

For the failure record I keep one module-level fault: step (open for read, open for write, read, write), address, and a reason. The reason is an errno, or one of two sentinels, ZEL_IV_SHORT and ZEL_IV_WRONG_KIND, for cases with no errno behind them. zel_iv_last_fault, zel_iv_clear_fault and zel_iv_reason_text expose it. The text function maps the sentinels to fixed wording and everything else to strerror.

There are several edge cases in the transfer. A call that a signal interrupts before moving anything returns -1 with EINTR, so I retry only in that case. A non-negative count that is not the full length is a short transfer: it gets ZEL_IV_SHORT, so a short read still never hands stale buffer bytes to the caller. I must capture errno from the transfer before closing, and the close's own errno separately, because close can overwrite errno. A refused write may show only at close, so a write whose close fails is a failure with the close's errno; for reads the close result does not matter. The start-up check opens read-only and non-blocking, then uses fstat and accepts only S_ISREG or S_ISCHR. That check is zel_iv_check, and zel_iv_init calls it. A FIFO opens immediately and is refused as the wrong kind. A missing path is noted with its errno. zel_iv_check_size also notes its faults: a failed stat, or a regular file shorter than the end, which is noted at the file's size.

Other parts follow from this. The lock-file code moves to descriptors in the same way and reports through m_tool_message, and the list writer notes which list failed. I am also exposing zel_iv_path and zel_iv_open, probably so the instance lock can open the same EEPROM without blocking; that use still needs a look. The size-check test can no longer use a directory, because start-up now refuses one.

Tests should cover start-up with a regular file and /dev/zero accepted, and a directory, a FIFO and a missing path refused with the right reason. A FIFO must not hang the test. A read at 62 for 4 bytes past the end should record the read step, address 62 and the short reason. A write to /dev/full at 256 should record the write step with ENOSPC. The reason text for the short sentinel should also be checked.